Pruning old records in a folder deletes any file whose name ends in the record suffix. That includes files we never wrote, links, and leftovers that only look like temporaries from older builds. Only records we wrote ourselves should be counted and pruned, and anything else in the folder should be left alone. Separately, extraction needs a way to place a member under the first free form of its name without ever replacing something that is already there.

Today KeepNewestFiles counts every non-folder entry whose name ends in suffix and removes the oldest beyond count. It also clears unheld temporaries, both the marked ".quirelle-" kind and the unmarked "<name><suffix>." plus six characters. Its comment assumes the folder is ours alone, and that assumption is what lets it delete things blindly. I am dropping the assumption. A record becomes a regular file whose first bytes equal a caller-supplied magic. I read it with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo is never followed or waited on, and a short file simply fails the check. The unmarked temporaries go from the cleanup, because nothing in their names ties them to us. With that, IsUnmarkedTemporaryOf has no caller left. Every caller of KeepNewestFiles must now pass its magic, and I still need to check each one.

For extraction, the file-local no-replace rename becomes public as RenameNativeWithoutReplacing, with errno EEXIST meaning the target is taken. NameInSeries exposes the "<root> (n)<.ext>" naming so the walk matches the one FreePathInFolder uses. Tests should show that an oddly named file, a link, and a short file survive pruning. They should also show that the oldest records go first, that an unheld marked temporary is removed, and that extracting over an existing name yields "(2)" or reuses a file with identical bytes.